In the browser build, loading a tracker song can fail because the first player is always prepared on a background thread, and a page built without threads cannot start one. Songs should still load there, prepared straight away when no thread is available.

Today SongLibrary::Load, on the branch for songs whose header probe succeeds, always hands MakePlayer(*shared) to std::async with std::launch::async and stores the future in entry.firstPlayerLater. The other branch builds entry.firstPlayer at once. When the standard library cannot start a thread, as in a browser page without thread support, std::async with launch::async throws std::system_error. Nothing catches that, so the load probably fails outright instead of just losing the background work.

I'd rather catch std::system_error around the async call and fall back to building entry.firstPlayer synchronously than put an __EMSCRIPTEN__ guard here. The fallback then covers any platform that refuses a thread, and it reuses the path the other branch already has. One thing needs a look: the later code that reads firstPlayerLater must cope when only firstPlayer is set. This branch has no null check on the synchronous result, unlike the other branch, so that still needs a look too. A test should force thread creation to fail and check that the song still loads with a usable first player.